With a fibre volume fraction of zero, the Cumulative scheme should return the matrix's own properties. Today it can fail instead. With a fibre whose transverse modulus equals the matrix's, the bridging corrections divide 0 by 0, and the bridged compliance also breaks when B is undefined. A composite without fibre is the matrix, so the scheme should always give the matrix compliance in that case. It should still refuse strengths it cannot actually compute, rather than report non-finite values.

Right now bridged_compliance always forms (vfi Sf + vmi Sm B)(vfi I + vmi B)^-1. At vfi = 0 that reduces to Sm B B^-1, which is only Sm when B is finite and invertible. A fibre sitting on a pole of the bridging formulas gives a B of 0/0, so the product turns to NaN even though the answer is simply Sm. In Cumulative, the corrections that build tc and bryz can hit the same 0/0 when the fibre's transverse modulus equals the matrix's. The computation inside compute_quietly then gets marked failed, and finish_scheme refuses the result.

I'll make bridged_compliance return s.sm directly when s.vfi is 0.0. That makes the compliance exact whatever B is. That alone is not enough, because r.failed may already be set by the errors met on the way. So r must become non-const, and after strengths are computed I clear r.failed when vfi is 0. I prefer this to guarding each correction formula, since the result at zero fraction doesn't depend on any of them. Clearing the flag must not hide bad strengths, though. When strength properties are given, I clear it only if the three strength entries at ch + 9 are all finite. Otherwise the refusal stands. Strengths still go through tc, which may be non-finite at vfi = 0, so that check matters.

Tests should pin three cases. At vfi = 0 with a fibre whose transverse modulus equals the matrix's, the scheme returns exactly the matrix compliance and is not marked failed. With strengths requested and non-finite strength outputs, the scheme is still refused. At vfi > 0, results are unchanged.